The Python module can compute a turbine from given inputs, but it has no way to work backwards: find the value of one input that makes a chosen result quantity hit a target. Users are left writing their own root-finding loops around turbine(). The module should offer solve(), returning the usual turbine result plus a record of how it was found: the variable, the target, the value and the number of evaluations.

Today the binding file builds a TurbineResultInUnits in two places. Turbine() fills the run, the units, an empty reading and no uncertainty. PerformanceTestInUnits() fills the reading and uncertainty from the test. The module init registers the turbine, state and performance-test functions, and also defines set_language. The result type is gaining a fifth member, an optional record of how solve() found the result. That member feeds the "solved" property, the json report and pickling. The struct is built by aggregate initialisation, where an omitted trailing member would be empty anyway, but both existing construction sites pass std::nullopt for it explicitly, so the intent is clear and neither path ever claims a solution.

The solver itself belongs in its own unit, with a header "solve.h" that exposes AddSolveFunction. I register it in PYBIND11_MODULE next to the other Add*Function calls rather than defining it inline here, which keeps this file about argument parsing for turbine and performance tests. Tests should check three things. First, a turbine() result and a performance-test result report solved as None, and their as_dict and pickle round-trip are unchanged. Second, a solve() result carries the variable, target, value and an integer evaluations count. Third, that record survives pickling.